The small text helpers used by the dataset readers are duplicated. Each reader has its own copy of routines such as case-insensitive word comparison, UTF-8 validation and number parsing, and the copies have drifted apart: one compares case with the C locale's tolower, another with an ASCII-only lowering. In the QPLIB reader, the objective-sense check builds a lowered copy of the token by hand. These should be unified so every reader treats text the same way. The QPLIB reader should then pick up the shared behaviour without any change to which files it accepts. Its parsed values should also never be left uninitialised.

Today `Reader::read_sense` reads the first token and copies it into a `std::string`. It lowers A–Z by hand and compares the result with "minimize" and "maximize". Anything else fails with `InvalidObjSense`, carrying the original token. A comment explains that ASCII-only lowering is enough because no non-ASCII character lowers to one of these ASCII words. The reader includes a UTF-8 text header. The MPS reader, the download code and the number-parsing unit each keep their own case-insensitive comparison. `is_valid_utf8` lives in the MPS line-input code. All of that is moving into a single shared text header.

Once that shared header exists, the QPLIB reader should use it instead of its private loop. I will switch the include to "dataset/text.hpp" and make `read_sense` call `equals_ignoring_case(token, "minimize")` and the same for "maximize". The shared version compares sizes first and then lowers only the token's ASCII letters, comparing against an already-lowercase word. That decides the same cases as the hand-rolled loop, and it no longer allocates a string per call.

I will not use the download code's tolower-based comparison. It depends on the C locale, and in a non-"C" locale a byte outside ASCII could lower differently. The ASCII-only semantics are the ones this reader has always had.

One risk with the include swap: the reader may still rely on something the old UTF-8 header declared. I will check that everything it uses, such as UTF-8 validation or white-space helpers, is now declared in the shared header. The build should catch anything missed.

While I'm in this file, I'll initialise the `double v` locals in the map and list readers (`read_quadratic_map`, `read_index_value_map`, `read_dense_list`, `read_constraint_quadratic`, `read_constraint_linear`) to 0.0. Each is written only through `field_f64`, and the short-circuit means `v` is only used when that call succeeds. So behaviour doesn't change. But compilers can flag a maybe-uninitialised use across the out-parameter, and a defined value is cheap. The integer locals next to them are left as they are.

Tests should pin down the following for the sense line:
- "MINIMIZE", "Maximize" and "minimize" are all accepted.
- Near misses such as "minimise", "min" and an empty token are rejected with `InvalidObjSense`, and the error keeps the token exactly as written.
- A token containing non-ASCII bytes of the same length is rejected.

It is also worth a check that existing QPLIB fixtures still parse to the same coefficients. That confirms the shared include introduced no drift in numeric parsing.